Two rendering paths misplace or overrun glyphs. When an embedded bitmap is drawn with a glyph-sized destination, the reported size becomes the strike image's size, and that size also bounds the rows drawn, so an image taller than the destination runs past its rows. It should stay within the destination and report a size that does not exceed it. Separately, an outlined gray glyph placed at fixed offsets does not land where the same glyph lands when drawn plainly, nor is its ink box reported there. Both should match the plain drawing, including at substituted sizes.

In DrawEmbeddedBitmap, when renderFlags has kRenderGlyphSized, the code overwrites g.width and g.rows with the strike image's width and rows. The row loop then skips rows past the bottom only when row >= g.rows, so the limit it checks is the image's own height, not the destination's. If the strike image has more rows than the destination (or sits lower in it through shift, cellY and the fromTop adjustment), rows beyond the destination get written. I save the destination's rows in destRows before touching g, bound the loop by destRows, and report min(image width, destination width) and min(image rows, destRows). The caller still learns the glyph's size, but never a size larger than what it provided. Whether the column writes are bounded on their own still needs a look.

RenderOutlinedGray draws the glyph into a scratch buffer and then composes it into the destination. Today it clears fixedOffsets and zeroes cellX and cellY for the scratch drawing, composes at cellX - b, cellY - b, and adds cellX and cellY to the ink box. That treats a fixed-offset glyph as a plain glyph shifted by its cell position. Fixed offsets mean more than a shift, though. In DrawEmbeddedBitmap they decide fromTop, which subtracts g.top from the row, and the format-5, depth-4 special case. The centring for substituted sizes probably depends on them too. Clearing the flag drops all of that, so the outlined result is placed differently from the plain glyph.

So I keep fixedOffsets set during the scratch drawing. I pick scratch offsets that put the glyph's cell origin on the scratch's corner, where a glyph without offsets would lie. Horizontally that is leftBearing, minus centerX when the face's usedX differs from requestedX. Vertically it is top, minus centerY when usedY differs from requestedY. The difference between the caller's cellX/cellY and these scratch offsets is the shift I compose by, minus the border b as before. The ink box gets that same shift. A simpler choice would be to keep zero scratch offsets and compensate afterwards, but that still loses the fromTop and centring behaviour inside the drawing routines. Letting the same code path run with offsets that cancel out keeps the scratch image identical to what a plain draw produces. The non-fixed path keeps zero offsets and zero shift, so its ink result is unchanged.

Edge cases: a negative leftBearing or top puts the scratch offsets below zero. Whether the border b in the scratch absorbs that still needs checking against how W and the scratch size are chosen. Substituted sizes must centre exactly as in the plain path, which matches the other changes that keep the selected size's metrics and centre by the differences. The composition still reads g.fixedOffsets from the restored state, which is correct because g is restored from saved.

Tests should cover two things. First, a glyph-sized embedded bitmap taller and wider than the destination writes nothing past destRows and reports clamped width and rows. Second, an outlined gray glyph with fixed offsets, both at the requested size and at a substituted size, lands on the same pixels as the plain rendering, with its ink box in the same place. An embedded-bitmap case exercising fromTop would be the sharpest check.